On two-sided jobs, an inserted sheet (banner page, separator, closing banner sheet) only gets a blank back when its tray can serve as the banner tray. Otherwise, on printers without a sheet change, the following page prints on that sheet's back. Every inserted sheet should stand as a sheet of its own.

Today NeedsBackFaceFill returns IsBannerTrayUsable(pdev) for mode 2, but only after checking for duplex == 2. So whether an inserted sheet gets its blank back depends on the banner page's tray. When the database does not let that tray serve (tray 4 with an unknown media kind, say), no back is filled. On a language version below kVersionSheetChange, nothing else starts a new sheet, so the next page lands on the back of the banner or separator. The tray question matters for whether the banner tray may feed the first sheet's back. It has nothing to do with whether an inserted sheet needs closing. For mode 2, I'll return TRUE whenever the job is two-sided.

The callers need matching fixes. PlayBackCopies writes a blank back between copies when there is no sheet change. EndDocument must close a booklet's open front before the closing banner sheet. last_sheet_open has to account for booklets. Tests at version 0x01010501 should cover separators, reversed order, odd-page banner sheets and booklets, with each inserted sheet showing its own blank back.